The .tch (touche) file support is still fenced behind KVN_AVEC_TOUCHE in the save and reader test suites. When that macro is not defined, the touche writer and reader go untested, even though the feature should always be built. The tests should exercise .tch writing and reading unconditionally.

Right now the sauveurs() list in this test file adds its ".tch (ecrit_touche)" entry, and includes fichier_touche.h, only under #ifdef KVN_AVEC_TOUCHE. The entry builds a kvn::DefinitionTouche whose "txtmarge" is set to texte_long(4000) and hands it to kvn::ecrit_touche. The reader tests are fenced the same way: the Lecteurs.Touche test and the lit_touche check in TubesEtPeripheriquesCommeFichiersAbsents. So any build without the macro silently drops every touche case. If the format is meant to be part of every build, the guard only hides coverage. I could instead make sure the build always defines the macro, but that leaves dead conditionals behind. Dropping the guards states the intent directly.

The other thing I need to confirm is that fichier_touche.h and its sources are compiled and linked into the test targets unconditionally. If they are not, both test files fail to build once the guards are gone. I should probably also retire the macro in the build scripts and anywhere else it is still tested. With the guards gone, the tests pin down that ecrit_touche reports ok on a long value. They also check that lit_touche stops at k_octets_touche_max, and that it returns no value when the path is a pipe or a device.